The report designer mishandles several kinds of .jrxml file that the JasperReports engine accepts. A file whose XML declaration names an encoding such as windows-1252, Shift_JIS or an EBCDIC code page does not read correctly. A report whose elements use the report namespace on a prefix, such as `<j:band>`, is not read as the same report. Entity references that sit between elements disappear on save, and the user is not told. The designer should read all of these as the engine does. It should tell the user what it changed or dropped, and it should refuse an unreadable encoding with a clear message.

Today the codec loads bytes with `encoding_auto`. That handles UTF-8, UTF-16, UTF-32 and ISO-8859-1 but nothing else the engine reads. The reader also finds elements by their plain names, so a prefixed report namespace hides every element from it. `unexpandedEntityReferences` returns one flat list of names, and the note built from it says only that they are "kept as literal text". That is true inside text and attributes. Between elements it is false, because the reader keeps no text there and the reference is lost on save.

I'll add `inReadableEncoding`. It returns the bytes unchanged where the parser already reads them. Otherwise it decodes from the declared encoding and gives UTF-8, which the writer writes anyway. Anything it changes goes into `notes`. That includes a declaration of an encoding the designer does not read, sitting over bytes that are really UTF-8. A file in an encoding the designer cannot read throws `JrxmlCodecError`, using the new `unreadableEncoding` kind. Converting up front seems better than adding special cases inside the parser. Next, `unprefixReportElements` renames prefixed report elements to their local names after parsing. It does this only where the default namespace in scope is the report namespace or none, so an element inside a foreign default namespace keeps its prefix. It takes the source text and encoding so it can return at once when no prefix declares the report namespace, which keeps the common case cheap. The prefix's declaration should stay on the root when writing. Finally, `unexpandedEntityReferences` returns an `EntityReferences` struct with `inText` and `betweenElements` lists. The notes code then builds a separate message for each case and says what a save does with the references.

Tests should cover a fixture rewritten on prefixes `j` and `jr2`. It should give the same notes as the plain form and round-trip to the plain output apart from one root declaration. Adding an element should still leave one `<detail>` and no prefixed tags. Kept unknown elements should lose the prefix, while a frame inside a foreign default namespace keeps it. Encoding cases also need tests: a declared windows-1252 or Shift_JIS file, mismatched UTF-8, and a refused encoding shown whole in the source sheet's error label.